Every program built on this toolkit pays the start-up cost of the SDL 2 audio library and the thirty-odd display and audio libraries it drags in, even though most programs never play a sound. Loading should be deferred so that nothing from SDL is mapped into the process until the first sound is actually decoded or played. If the library is missing or too old on the user's machine, the program should still start and run. Sound requests should then fail with a clear explanation rather than the whole program failing to load.

Today the sound code calls SDL directly. It uses SDL_RWFromConstMem and SDL_LoadWAV_RW to decode a wave file, and SDL_NewAudioStream with its Put, Get and Available calls to convert it to the device format. SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest drive the output device, and SDL_SetHint is called twice, once for each hint, inside a std::call_once. Because these are link-time references, the dynamic loader pulls in libSDL2 and all of its dependencies when the program starts. That happens whether or not a sound is ever played. The cost shows up in every program, not only in the ones that make noise.

The fix is to stop linking SDL and open it at runtime with QLibrary on first use. I still want SDL's headers for the types: SDL_AudioSpec, SDL_AudioStream, SDL_RWops, Uint8, the AUDIO_ and SDL_INIT_ constants, and the hint names. Those cost nothing at runtime. For the functions I'll keep a small struct of pointers typed with decltype(&::SDL_name). That way each pointer's signature comes straight from the header and cannot drift. An X-macro listing the eighteen entry points I use lets me declare the struct members and resolve them from one list, so adding a call later means touching one place. The alternative of hand-writing typedefs and resolve calls for each function is tedious and easy to get out of sync.

The struct is built once through a function-local static in Sdl(), which gives me thread-safe one-time initialisation. That matters because the first call may come from the sound thread or from DecodeWave on another thread. QLibrary is asked for "SDL2-2.0" with version 0, which should find the soname on Linux. I let the QLibrary object go out of scope without calling unload, since QLibrary unloads only when asked and the functions must stay valid for the life of the program.

Two failure cases need handling. If the load fails, I record a message that includes library.errorString(). If any symbol is missing, I record that the installed SDL 2 is too old. Callers must check this before touching any pointer. DecodeUnless checks it after its cheap layout validation and the abandoned() test, before SetDecoderHints and the first SDL call. OutputDevice::open checks it before SetDecoderHints and InitSubSystem. Everything else that uses SDL runs only after one of these gates has succeeded: the deleters, Convert, play's queue calls and the destructor. queued() returns early while device_ is 0, so it never reaches SDL before the library is loaded. SdlError also goes through Sdl(), but only on paths reached after a successful load.

One consequence is that DecodeUnless still rejects malformed or oversize files with its own messages before loading anything. Only a file that passes those checks triggers the load. The rest of the change is a mechanical swap of each SDL_x call for Sdl().x. The build will also need to stop linking SDL2 while keeping its include path; that belongs in the build files, which I still need to look at.

The test should pin down the laziness itself, because a stray direct SDL call anywhere would quietly bring the link dependency back. On Linux I can read /proc/self/maps and look for libSDL2. The test creates, shows and processes events for a widget that carries a sound, and expects the library to be absent. It then decodes a resource and expects the library to be present. If an earlier test in the same process already played a sound, the test must skip rather than fail.